A user who keeps connecting to the I/O service can still cause trouble for it. If each burst of bad requests comes on a fresh connection, the log grows without bound, because the refusal limit only applies per connection. A client that connects, sends no-answer port writes and hangs up, over and over, can be refused as over its per-user limit, and its writes are then lost. An open beyond the limit does not always fail with ERROR_REQ_NOT_ACCEP. Logging should stay bounded per user, quick reconnecting should work, and over-limit opens should always get that error.

Right now a refusal is logged through a free function, Logged, which counts refusals on one connection and allows kRefusalsLogged of them, with a final note that the rest are suppressed. That count lives with the connection. A user who opens a new connection for every burst of unknown requests gets a fresh allowance each time, so 300 connections each sending 12 bad requests write roughly ten lines apiece. OverLimit counts every entry in clients_ with the peer's uid and refuses once that count reaches maxPerUser_. A connection whose peer has already closed still counts until the poll loop gets to it, so a user who connects, writes and leaves in a tight loop gets ahead of the loop and is refused.

For logging, I make Logged a member and add a LogGate per uid in a map, userLog_. The per-connection cap of ten still applies first, and the user's gate then applies on top of it. When the gate lets a line through after holding some back, a single line reports how many refusals for that uid were skipped. To get that count as a number, LogGate gets TakeSkipped, and Skipped is rebuilt on it, so the text that refusalLog_ appends stays the same. Peers whose credentials are unknown share the key of uid_t(-1). Every call site of Logged now has to pass the peer, and I still need to check each one.

For the limit, I could raise maxPerUser_ or let the main loop drain hangups before it accepts. Neither one fixes the race, though, and the main loop is the part being outrun. So once held() reaches the limit, OverLimit polls that user's own connections with a zero timeout, looking for POLLRDHUP, POLLHUP or POLLERR. A connection that has hung up gets Serve first, so the no-answer writes already sitting in its buffer are carried out and not discarded. It is dropped when Serve returns false. I walk clients_ from the back because Drop removes entries. The count is then taken again and refusal follows only if it is still at the limit. Users under the limit pay only the one count, as before.

On the client side, OpenQueue gives up with ERROR_SEM_TIMEOUT as soon as SendAll fails. An over-limit service can reply and hang up before it has read the request, so the send fails even though the refusal is waiting to be read. The fix is to always try ReceiveAll, keep the refusal path that returns ERROR_REQ_NOT_ACCEP, and treat a failed send with any other reply as ERROR_GEN_FAILURE, next to the existing ownership and seq checks.

Some edge cases matter. A hung-up client that Serve keeps, because it returns true, stays in clients_ and is still counted. The skipped-count line should come out only when a gate actually lets a line through. A connection the service itself refuses never gets to Serve, so it never reaches Logged.

The tests should cover four things. First, after the single-connection flood, a further 300 connection-per-burst floods keep the new log text within 60 lines; the comment attributes that budget to the earlier 14, 20 refusal lines and 20 connection lines per 10 s, and the notes. Second, 40 rounds of connect, no-answer write and close all land in the port file, checked by polling until the last value shows up. Third, an open over the limit returns ERROR_REQ_NOT_ACCEP ten times in a row, with DeviceErrorText in the failure message. Fourth, a normal read still works afterwards.